When the grid is laid out right to left, the inplace editor of a column that shows both an image and text, and that also has an extra button, should mirror its layout. The edit buttons belong at the left edge, with the furthest extra button outermost and the main button next to it. The image belongs at the right edge, and the text sits between the two without covering either. Right-to-left users need this mirrored arrangement, and it has to be pinned by a test and a snapshot.

The editor places its buttons, its image and its text rectangle for the left-to-right case. Existing tests already check that an image column keeps room for the image, and that ellipsis buttons fire the grid's and then the column's click. Nothing yet covers how these pieces sit once the grid's layout direction is Qt::RightToLeft. I suspect the editor computes the button bounds and EditRect from the left edge no matter the direction, but I still need to check that in the editor's layout code. If so, in right-to-left the buttons and the image could end up on the wrong sides or on top of the text.

The expected mirrored geometry follows from the sizes the test sets up. The extra button is 12 wide and the main button is as wide as the vertical scroll bar. So button 1 spans 0 to 12, and button 0 spans 12 to 12 plus VScrollWidth. ButtonsWidth still reports the sum of the two. The text rectangle keeps the 2-pixel inner margin and starts after the buttons. It ends before the 16-pixel image and its 5-pixel gap at the right, which matches the image reserve the left-to-right test assumes. I prefer to mirror the rectangles the editor already computes rather than write a second layout path, so the two directions cannot drift apart.

The test builds a red 16×16 image list on a color column that shows image and text, adds an ebsEllipsisEx button, switches the grid to right to left, and opens the editor. It checks the exact rectangles of both buttons, the total ButtonsWidth and the EditRect. It then renders the editor and samples pixels. Near the right edge the pixel must be red, and near the left edge it must not be red, which proves the image moved sides. A snapshot records the whole picture.